The Topic struct keeps each keyword mark apart from its keyword: keywordMarks sits after where, while idMarks sits next to ids. The parallel lists should sit together so readers see they go in step. Nearby comments and a doubled check should also be tidied.

Topic pairs ids with idMarks, where each mark is the '#' footnote that defines the matching id. keywords and keywordMarks are the same kind of pair, one mark per 'K' footnote in order, but keywordMarks is declared after where. I will move it directly under keywords and realign the member comments. This changes the order of the members, so any positional or designated brace initialisation of Topic would break or quietly assign the wrong fields. That still needs a look across the project. Code that reads the members by name is unaffected.

In TopicChecker::takeTopic, topic.ids.empty() is tested twice in a row. I will use one braced block for both. The order of the problems stays the same: a KeywordsWithoutContext entry for each keyword mark, then NoContext at topic.where. Two comments also say the wrong thing, one about split and one about pending jumps, and I will correct them. Nothing should behave differently. The existing tests should still pass.